The rule for whether the local ffmpeg can run a requested encoder is hidden inside the transcoder's option translator. Other callers need the same answer: stream copy always works, an unknown encoder list refuses nothing, otherwise the encoder must be listed. They cannot get it today without copying the logic.

Today `Translator::refuse_encoder` holds the whole availability rule inline. It returns early for "copy", refuses anything starting with "omx_enc_" as the MainConcept encoder, and refuses an encoder only when `context_.encoders` is non-empty and lacks it. An empty set means the "-encoders" list is unknown, so nothing is refused. I want that rule in the codec vocabulary, next to `codec_encoder_name`. Then any code that picks an encoder can ask the same question without depending on the translator.

I declare `encoder_is_available` in the codecs header, taking the set and a `string_view`, which needs `<set>` and `<string>` there. The translator includes the header and calls it. One ordering detail changes: "copy" now reaches the omx prefix check first. "copy" cannot match that prefix, so the result is the same. Tests should cover "copy" with a non-empty set that lacks it, an empty set with any name, a listed name, and an unlisted name.